Saving a bot checks its texts against the roster file's encoding using a separate read taken before the write. The write then reads the file again, so the check can be stale if the file changed in between. The check should use the same read the write acts on, on every retry, and a refused save should write nothing.

Today writeProfileStrings takes a fixed vector of KeyValue, checks it with unsafeArgument, then loops up to MaxWriteAttempts: it resolves the target, reads the current file and writes. Anything that depends on the file's contents, such as the encoding SaveBot needs, must be worked out beforehand from a read of its own, and that read can differ from the one the loop uses. I'll add an overload that takes a Preparation callback. The loop calls it with the LoadedFile it has just read, on every attempt. The callback fills in the values, or returns false to refuse. The prepared values then go through unsafeArgument inside the loop. The existing overload keeps its up-front check and becomes a wrapper whose callback copies the given values.

A refusal must be told apart from an I/O failure. So WriteResult gets a `refused` flag, and `failure()` sets it to false. A refusal returns not-ok with an empty error, so the caller supplies its own message. Because the callback can run more than once, it must clear `values` each time. SaveBot's version does that. SaveBot also moves its backup so that it comes after the checks, since a refused save should leave no copy behind. Tests should pin three things: a refusal sets `refused` and leaves the file untouched; the callback sees the file as it is at each attempt; and the plain overload behaves as it did before.